The checking code that compares the minimiser against an exhaustive reference over four-variable maps spends much of its time on small, repeated work. It recomputes the cell set of a term or block from scratch on every call. It also finds a block's index by scanning the whole list of blocks. The minimiser itself is being made faster, so the reference should not become the slow part of a full run. Its results must stay exactly the same: the same cell sets, the same block indices, and the same answer for a mask and value that name no block.

The reference builds all 81 blocks from `cellsOf`, which works out a block's cells from a mask and a value. Three places then repeat that work in hot loops. `indexOf` scans `cubes` linearly, comparing mask and value, and is probably called a great deal while the exact-cost table and the supercube checks are built. `parseForm` calls `cellsOf` for every term it reads. `unionOf` calls `cellsOf(t.mask, t.minterm & t.mask)` for every term of every list it is given. With only 16 masks and 16 values, all of this is a pure function over 256 inputs.

I plan to compute both answers once. A lazily built static table of 256 `std::uint16_t` entries, indexed by mask * 16 + value, will hold `cellsOf(mask, value & mask)`. A `cubeIndex` array of the same shape, filled with -1 and then set for each real block in the constructor, will replace the scan. I could use the production `kvTermCells` here, since it is now table-driven too. But the reference should stay independent of the code it checks, so it keeps its own `cellsOf` and only caches its results. Storing cells as 16 bits is enough because a four-variable map has 16 cells. `<cstdint>` is needed for the type.

Several edge cases need care. The table stores the result for `value & mask`. `unionOf` already passed `minterm & mask`, so its results match. `parseForm` sets value bits only for letters it also adds to the mask, probably, so its lookup also matches. That is worth a quick check. `unionOf` will mask both fields to the low four bits before indexing, so a stray high bit cannot read outside the table. This assumes only those bits are meaningful, which the production code's own masking with 15u suggests. `indexOf` must keep returning -1 for a pair that is not a block, meaning value bits outside the mask. The -1 fill gives this, because only valid cubes are written into `cubeIndex`. An explicit mask < 16 and value < 16 guard keeps out-of-range input from indexing past the end of the array.

A test should check that every entry of the table equals `cellsOf(mask, value & mask)`. It should check that `indexOf` returns the same index as the old linear search for all 256 pairs, including -1 for the 175 pairs that are not blocks. It should also check that the exhaustive comparison against the minimiser gives the same verdicts as before.